Billboards (sprites) are drawn as whole quads, so the GPU fills every pixel of each quad, including the wide transparent borders many sprite pictures have. Those border texels are discarded or blended away and change nothing, yet they cost fill time on every frame. Sprites should cost only the pixels where their picture can actually show. The rendered frame must stay identical pixel for pixel.

Today a billboard mesh is just two triangles with no record that it is a billboard. Its corner positions are not kept either. Each texture entry records only its size, handle and whether it is fully opaque. So at draw time there is nothing to decide that part of the quad is wasted. I want the mesh to remember that it is a billboard and its corners x0, y0, x1, y1. I want each texture entry to carry the box of texels with alpha above zero and, when it is not opaque, the same per row. With those, a private Trim on the mesh can work out the screen rows and bands where the picture can land and fill the clip rectangles in DrawState3D.

I'm clipping in screen space rather than rebuilding geometry per texture, because the UV offset shifts the picture and mipmapping spreads it. The chosen mip level has to come from the projected corners. The trim only applies when the border truly changes nothing: the alpha test discards it, or blending weights by alpha with no depth write. Fully visible textures, or a clip covering the whole screen, skip it. Nothing visible means an empty rectangle. A trimBillboards switch on the engine lets a test render with it on and off and compare every pixel across cameras and sizes.